The HTTP server has three loose ends. An event-stream reader that stops reading makes the server keep queuing events for it until the write timeout finally drops it, so memory can pile up in the meantime. A huge header section, or a chunked body with no declared length, is not clearly refused. A mail's HTML body, or an attachment the sender labelled HTML, opened directly in a browser tab has only the cleaning to restrict it. Wanted: a cap on what a lagging reader can hold, clear refusals with the connection closed, and a strict policy on mail-supplied HTML.

Today a stalled event reader is handled only by the write timeout, which StalledEventReaderIsDropped already covers. Until that timeout fires, every emitted event is probably still queued for the reader, so a quiet client with a long timeout makes the server hold more and more. I want a byte ceiling on what waits for one stream, as an option beside event_write_timeout, which I'll call max_pending_event_bytes. Past that ceiling the stream is closed. The page's EventSource then reconnects and fetches state again, so closing costs little. Skipping events would silently leave the page wrong, so I prefer closing the stream.

To test this alone, I set event_write_timeout to ten minutes so only the new limit can end the stream, and I set the limit to 1 MiB. The client reads up to "retry: 1000\n\n" and then stops, while the test emits 8192 events of 4096 characters each. That fills the socket buffers and then passes the limit. When the client reads again, it should get what was already on its way, then end of stream. The total it got must be less than what was sent, and open_connections() must fall to zero. A fresh reader must still get "data: 3" afterwards, which shows the close leaves no broken state behind.

The second gap is requests that cannot be read whole. The header section should be capped at 16 KiB with a 431 "Request Header Fields Too Large" and the body "Request headers too large\n". One 17 KiB header must trip the cap. So must 170 headers of about a hundred bytes each, because the cap is on the whole section and not on one field. Chunked bodies are the tricky case. A Content-Length can be refused up front, but a chunked body announces no length, so it has to be counted as it arrives and refused once it passes the body limit. The test sends eight 1 KiB chunks, which the test's own comment calls twice the limit. The API should answer 413 with the JSON error {"error":"Request body too large"}. The page's invoke channel should answer 413 with plain "Request body too large\n". Every refusal should carry "Connection: close", since the rest of the stream can't be trusted to line up.

A few edge cases matter here. The client's write may fail partway because the server closes early, so the test ignores that error code and reads what came back. The refused POSTs must not create an inbox, so I compare list_inboxes() before and after. A 15 KiB header must still get a 200, which keeps the cap from being set too low. The request helper needs to take extra headers for that, and it probably needs a look.

Third, HTML that comes from a mail reaches the browser at /api/v1/messages/{id}/html, and also as an attachment served with type text/html. Either can be opened on its own, outside the page's own handling. I want both answered with "default-src 'none'; img-src * data:; style-src 'unsafe-inline'; sandbox; frame-ancestors 'none'". That lets pictures and inline styles through and nothing else, and it comes on top of the cleaning, not in place of it. The test inserts an email with an html_body and an attachment "page.html". It checks a 200, a text/html content type and that exact policy on both paths. The test response probably needs a csp field read from Content-Security-Policy.

The tests read whole answers with a read-to-end helper and poll with eventually. I need to check those helpers exist in this fixture, and add them if they don't.